Every run of the zephil command-line tool creates the settings folder at startup, even for commands that only read files, such as show or check. Only a command that may number a port should create that folder. Every other command should find the folders and leave the disk as it is.

Today ProgramFolders does two things at once. It works out the folders from the program folder, whether that folder is writable (via ::access with W_OK), and the ZEPHIL_HOME, XDG_CONFIG_HOME and HOME variables. Then it calls PrepareSettingsFolder. The tool's main calls it unconditionally, so a pure file command still touches the disk. I split the lookup into its own function, FindProgramFolders, which returns what DecideAppFolders decides and creates nothing. ProgramFolders keeps calling that and then prepares the folder, so the GUI side, which probably wants the folder ready, behaves exactly as before. I prefer this to adding a bool parameter to ProgramFolders, because two named functions read more clearly at call sites.

The tool's main then uses FindProgramFolders. RunZephil calls PrepareSettingsFolder itself only for the ports command or a command with the port option, because port numbers are stored as settings. Its return value is ignored there, as it already is in ProgramFolders. The header comment needs to say that the find step creates nothing. A test should check that a file-only command such as check leaves no settings folder behind, and that ports or --port still creates one.